The headless probe can't yet exercise the new path that puts real windows on screen. Its modes cover boxes, captions, locale, depth, exit and sleep, but none keeps a window open, draws into it and waits for the user to close it. None shows a standalone information box either. Tests of the real-window backend need a small, predictable program for this: a 64 × 48 window of pure red at the display depth, captioned "Probe FPS: 5", that Escape closes. They also need a mode that shows one information box. A run that hangs should end on its own with a distinct status.

The probe is a small program on the platform layer. `main` picks a mode by name, and its window procedure only forwards to `DefWindowProcA`. That is enough for the existing modes, which read or print something and return. Nothing in it presents pixels or runs a loop until the window closes, which is how a demo behaves. The backend now shows each platform window as a real window with the part of the primary surface under its client area. Key presses become `WM_KEYDOWN` and the close box becomes `WM_CLOSE`. To test that path end to end, I need a probe that behaves like a demo, with output simple enough to check by colour alone.

I'll add a "window" mode that makes a window with a 64 × 48 client area. `AdjustWindowRect` sizes the outer frame from the client size. The mode sets the caption "Probe FPS: 5", which looks like a demo's frame-rate title, so caption handling gets checked in the same run. It then uses DirectDraw at the display depth the way demos do: normal cooperative level, a primary surface, a 64 × 48 system-memory offscreen surface, and a clipper tied to the window. Filling the offscreen surface once and blitting it to the client rectangle in screen coordinates every 30 ms is closer to a real program than drawing with GDI. It tests the primary-surface path the backend reads from. I put the window creation in its own `probe_window_sized` function, declared ahead of time because the red-window code uses it first. The existing `probe_window` stays as it is.

"Pure red" depends on the depth, so a small helper writes one pixel. At 8 bits it uses palette index 249, which I take to be the static (255, 0, 0) entry. At 16 bits it writes the surface's own red mask in little-endian order, which handles 5-6-5 and 5-5-5 layouts alike. At any other depth it writes blue 0, green 0, red 0xFF in the first three bytes. The stride comes from `lPitch`, not from the width.

To close cleanly, the window procedure turns Escape into `WM_CLOSE`, and `WM_DESTROY` posts quit. The loop drains messages with `PeekMessageA`, and on `WM_QUIT` it releases the surfaces, clipper and DirectDraw object, then returns 0. A probe that never closes must not hang a test run, so after more than 20000 ms it returns 2. A failure to create the DirectDraw object or either surface, or to lock the frame, returns 3. The blit only happens when the client rectangle has width, so a minimised window or one with a zero-width client area is skipped. The procedure changes also apply to the existing modes that use `probe_proc`. That is probably harmless, since they don't destroy their windows or get Escape, but I'll check them.

The "box" mode simply calls `MessageBoxA` with "Press Enter", titled "Probe box", with the information icon. The backend maps that icon to an information box, and the default button should respond to Enter. I'll also update the usage comment so it lists every mode, including the existing "sleep", and describes the two new ones.

A test should check these things. The window appears at a 64 × 48 client size with the caption "Probe FPS: 5". Its pixels read as pure red whatever the display depth. Escape leads to exit status 0, a run left alone ends with status 2, and the box shows and closes on Enter.